When the operator stops a server or the port-mapping relay in the console with "停止" or "停止端口映射服务", it does not stay stopped. The next status refresh, the daily restart, the delayed start step or the check centre brings it straight back. The operator has no way to keep a program down on purpose. A stopped program should stay stopped until the operator starts it again, and its panel should show it was stopped by hand. The check centre also needs watching while the window is hidden, so that it comes back if it disappears.

Today every automatic path treats a stopped program as one to bring back. The status refresh, the daily restart and the delayed step all start whatever is down, and the delayed step calls the same BtnStart handlers the operator uses. The status only knows kRunning and kStopped, so a deliberate stop looks exactly like a crash. Nothing tells the automatic paths apart from the operator's own start. That is the cause: the code cannot tell who stopped a program.

I want a third state, kStoppedByHand ("手动停止"), and a split between two kinds of start. autoStart handles the refresh, the daily restart and the delayed step. It passes over a program the operator stopped and logs a line saying so. operatorStart handles a "启动" button or a control command: it clears the mark, then starts. stopByHand handles "停止": it stops the program and records the stop. The check centre runs as a separate process, so an in-memory flag is not enough. The stop has to live where the check centre can read it, as a marker file per executable in the programs' folder (StoppedByHand). The relay gets the same treatment, and RzPanel5 gains the "…手动停止" text. startUp clears all the markers, because the console's own start is meant to start everything again. A stop left over from an earlier run must not block that.

The check centre gets PnlCheckState and its own part of the status tick, watchCheckCentre. It runs before the early return for a hidden window, because the check centre is what watches the servers while the window is hidden. It should only be restarted after the delayed step has launched it once. m_checkCentreStarted guards that, so an early tick does not start it ahead of time. It should also be restarted only while "启用检测服务停止自动启动" is ticked. Separately, IsCBReset now defaults to true, to match the box's caption. The existing test that assumed it was off has to flip.

Tests should pin down the following. After "停止", a refresh starts nothing, the panel reads kStoppedByHand, and the marker file exists. The daily restart skips that server but still starts the others. "启动" removes the marker, shows the server as running, and puts it back under watch, so an outside kill brings it back at the next refresh. The relay's stop and start buttons behave the same way.